Right-clicking a row in the device tree should open that row's own context menu, and right-clicking below the last row should open no menu. The menu key should open the selected row's menu. Today the grid always uses the selected row and ignores where the pointer is. The existing device tree window test sends a fixed point of 10, 10 with its WM_CONTEXTMENU, and that point has to stay meaningful once the position counts.

The grid's OnContextMenu takes the row from SelectedRow and never looks at the point to choose it. The existing test in DeviceTreeWindow clicks a row and then sends WM_CONTEXTMENU with MAKELPARAM(10, 10). That is an arbitrary screen coordinate, and it passed only because the point was ignored. OnContextMenu is about to hit-test the point after converting it from screen to client coordinates, and it will treat -1, -1 as coming from the keyboard. Under that, 10, 10 in screen space probably lands on no row, and the test would see no menu.

So the helper in the test should aim where the mouse really is. I take LabelPoint(node), convert it with ClientToScreen, and pass that as the point. It matches what a real right click sends. The test keeps pinning down that the menu offered is the clicked row's menu. The new tests in the app tree check the cases of no row under the pointer and the menu key separately.